The token-pattern checks in this file (compound constants, memset clearing to zero, sprintf's result being assigned, octal constants) each carry their own copy of the same scaffolding. That is a private string comparison, a hand-written open/read/count loop, and the closing step that prints the OK line when nothing was found and then closes the file. Other item files repeat the same boilerplate. I want these items reduced to the logic that is really theirs, so the common skeleton lives in one place. Every item's output, line numbers and counts must stay exactly as they are now.

Every item here follows one pattern. It opens the token file through BeginItem, reads tokens with ReadToken while tracking the line, reports NG lines with WriteResultF, and at the end writes the OK line if count is zero, calls TextClose and returns count. The file also defines its own Equals wrapper around std::strcmp. That is the only reason it includes cstring, and one other item file carries the same helper. The project already has TokenIs and FinishItem, which the if-statement items use, and a ScanTokens driver with examine callbacks, so I can lean on those rather than invent anything.

The simplest part is to swap Equals for TokenIs everywhere and drop the local helper and the cstring include. The ending of RunCompoundConstant and item 102 then becomes FinishItem with the OK line. I am assuming FinishItem writes the OK line only when count is zero, closes the file and returns count. That matches what the if-statement items expect of it, but I should confirm it before relying on it.

Items 86 and 150 fit the ScanTokens shape, an outer loop that fires an examiner on a trigger token. For 86 the trigger is "memset". The nested loop with its atEnd flag becomes ExamineMemset, which returns -1 when ReadToken runs out and 0 otherwise. That matches the old behaviour, where atEnd broke the outer loop and every other exit just went back to scanning. The examiner must keep the old semantics exactly. Depth starts at 0. "(" increments it, and ")" decrements it and stops at or below zero. At a "," it reads one more token and reports if that token is "0", then stops. Any other token while depth is still at or below zero stops the walk. For 150 there is no trigger, so I pass nullptr and every token goes to ExamineOctal. That check sees a leading '0' followed by a digit and reports once per token. I need to verify that ScanTokens really treats nullptr as "examine every token" and stops the scan on a negative return.

I am leaving item 102 and RunCompoundConstant as hand-written loops. Their state (the afterAssign flag, and the pending toggle keyed on item.op) carries across tokens. A per-token callback with only file, line, token and count has nowhere to keep that state without statics, and statics would leak between runs. FinishItem alone removes their duplicated tail.

The explanatory comments move with the code. The caveat that only the token after the first comma is examined now sits on ExamineMemset, and the octal note sits on ExamineOctal. The NG and OK strings must be carried over byte for byte, including the full-width characters and spacing, because the output is compared as text. The same pass applies to the other item files. That includes the full-width space check in item 24, which becomes a token examiner, the goto text scan, which becomes a line scan, and the for-head skip in item 85, which becomes SkipCondition. The if-statement dispatcher gets split into separate examiners in the same way.

Tests should pin the existing outputs down on small token files. For memset, they should cover memset(a, 0, n) reported, memset(a, 1, n) not reported, a first argument containing its own comma hiding the call, and a file ending mid-call producing no crash and the OK or NG count so far. For octal, 010 and 08 should be reported and 0 and 10 should not. For item 102, "x = sprintf" should be reported while a bare sprintf should not. For the compound constants, a zero count should give exactly the OK line and the return values should match before and after.